Transfers hand back a compressed body as raw bytes when a server compresses without being asked, and they follow a redirect to any address. Callers need an opt-in to receive such bodies decoded, with the request's own header lines left untouched. They also need a way to keep redirects within given address prefixes, refused before anything is sent elsewhere.

Today TransferRequest offers followRedirects as all-or-nothing, and the transfer decodes nothing. So a page that comes back gzip-compressed reaches the charset conversion as compressed bytes. I am adding a decodeBody flag and a redirectPrefixes list. Their defaults, false and empty, keep the current behaviour for callers that ask for neither. When decodeBody is set, the transfer sets CURLOPT_ACCEPT_ENCODING to empty. Because libcurl would then send its own Accept-Encoding, I suppress it unless a caller line names one. An encoding that cannot be undone becomes a failure (kUndecodable).

For prefixes, turning redirects off and following them by hand would duplicate libcurl's logic. Waiting for CURLINFO_REDIRECT_URL is no good either, because in 7.88 it is filled only once the transfer is done. Instead I check each 3xx header block as it completes. I resolve Location against CURLINFO_EFFECTIVE_URL, compare it with RedirectAllowed, and abort before libcurl connects. That sets foreignRedirect and kForeignRedirect. Tests should pin down gzip and deflate being decoded, an unknown encoding failing, and the caller's Accept-Encoding line going out unchanged.